Memory tool calls made late in a long agent turn can fail because the session they recheck has gone stale, and they still run against the store captured at turn start. They should renew a session that is due, confirm the user is still a workspace member, and then honour the run's cancel before working.

Today memory_tool_task takes the turn's AccountStore and a recheck_session callback. The callback does the run's cancel check and then the session check, once, before the work. That check only validates the session, so a call made late in a long turn can fail once the session is due. It also says nothing about whether the user is still a member of the workspace. The work then runs on a store captured at the turn's start. I want each call to pass through require_workspace_access with the turn's AuthState and access_id. That gate renews a due session and confirms membership, and it hands back the store to work on. After that comes check_run_cancelled on the RunSignal. I could keep the callback and swap its body, but passing auth, access_id and run directly is simpler, and it lets the tool use the store the gate returns.

The timing stays the same, though the cancel check now comes after the session: the checks run once before the work, none after, so a cancel that arrives during a save does not interrupt it. The header comment needs to say this, and also that the call now blocks on the network. run_memory in the tool table must pass call.auth, call.access_id and call.run. Its unit-test guard should switch from a null store to a null auth. Tests should pin down three things: a call in a turn whose session is due still succeeds, a user no longer in the workspace gets an error as the tool result, and a cancelled run fails before anything is written.